The braking diagram for the pedestrian and obstacle calculations is rebuilt afterwards from the record's rounded values, so its edges can disagree with the stopping distance the steps actually keep. The diagram should show the calculation's own exact terms, so that drawing and figures agree.

Today the window calls `PathDiagramOf(record)` after the calculation runs. That function parses the record's inputs back from text with `ParseFixed4` and recomputes each term of Sо = V/3,6 × (t1 + t2 + t3/2) + V²/(26 × j) from the least and greatest values. It takes the stop and the target from the record's results. The rise edge is therefore built from the raw t3/2, not from the lag the step keeps. With t3 = 0,0003, t3/2 is 0,00015, but the step keeps the lag as 1,0001. The rise edge then no longer sits where Sо's own lag puts it, and stop minus rise stops being exactly the braking term.

Extending `PathDiagramOf` to re-read step values would still mean parsing text back into numbers, which is the same fragile round-trip. Instead, `ComputePedestrian` and `ComputeObstacle` should each fill a `path` in their results from the exact terms they already hold. The window then copies it into `record.diagram`. Other calculations simply leave it empty, so `PathDiagramOf`, its helpers and the now-unused includes go away, along with the test that other calculations have no diagram. A new test should pin down that the kept lag is 1,0001 and the rise edge is 20 × 1,0001. It should also check that the stop matches the kept stopping distance to within 0,00005 and that stop minus rise equals 72²/(26 × 6,8).